The XML-RPC benchmark gives figures that are hard to read. The guarded call and the bare libcurl POST run as separate benchmarks, so their ratio swings with machine noise, and the wall time mostly shows the emulator, not our client's own cost. Decoding is measured on an answer we encode ourselves, without the line breaks the Python emulator puts into base64, and is compared against a memcpy, which says little. SSH tunnelling is not measured at all. I want each figure paired with a fair baseline, taken interleaved, so that the ratios mean something.

Today the file has four independent benchmarks. BM_GuardedCall connects a ConnectionManager and calls get_procimg in a loop. BM_BareCurlPost builds a libcurl handle inline and posts the same request, throwing the answer away. BM_DecodeBase64Response decodes a response built by xmlrpc::encode_response from a synthetic 4096-byte image, and BM_Memcpy4096 copies the same bytes. Each runs at its own time, so comparing two of them means dividing numbers taken minutes apart under different load.

The main fix is to measure each figure beside its baseline within one benchmark, alternating the two in random order through the paired helper, so drift hits both sides alike. For the call against the bare POST I also want the CPU ratio, because the emulator's time is in both wall figures and hides what our client adds. I pull the libcurl code into a small BarePost class holding one kept-alive handle, so it can serve both as the call's baseline and as a way to fetch the emulator's real answer. It stores the answer only when asked, so the timed baseline still does no extra copying. I take the socket path with QFile::encodeName rather than toLocal8Bit, matching how paths are encoded elsewhere in main.

For decoding, a self-encoded answer is the wrong input: our encoder writes base64 on one line, while the Python emulator breaks it into lines. So I fetch the emulator's own answer once over the Unix socket and time decode_response on it beside QByteArray::fromBase64 on just the text between the base64 tags. That baseline is the least any decoder must do, which memcpy was not. I report the answer's size as a counter so the figure can be put in context.

The tunnel figure needs an SSH server. main starts SshServer with a password and a rewrite of /etc/kelmond/ to a folder under the temporary directory, so that the controller's configuration is looked up there and not in the machine's /etc. The temporary directory now holds a config subfolder for XDG_CONFIG_HOME, the etc folder and a known_hosts file. The tunnelled manager uses make_ssh_tunnel_opener with options pointing at that known_hosts file and trusts the test server's host key without prompting; the record is the TCP record with ssh_use_tunnel and the server's port and user. If the server fails to start, g_ssh stays null and the tunnel benchmark skips with an error rather than failing the whole run.

Edge cases: the call and POST closures may call SkipWithError, for a wrong answer size (not 4096) or a failed POST, and the benchmarks that connect return early with an error when a manager cannot connect, building it through helpers that return null on failure. Both managers are disconnected at the end. The old benchmark names disappear, so anything comparing results by name probably needs a look. The changed transport and the faster writer in the codec are what these figures are meant to judge, so they belong with this work.

Since the decode benchmark now feeds base64 with line breaks, a codec test should pin down that breaks at arbitrary positions decode to the exact bytes, for example all 256 byte values with a newline every eight characters, beside the existing short case. The round trip should also cover text with a carriage return, quotes and non-ASCII characters, since the writer now escapes by hand.